When one row of the table-driven tests for undo grouping, grapheme caret movement and backspace fails, the failure report should name the failing case in readable text, so a broken row can be found without stepping through the loop by hand.

Each of these tests loops over a table of Case entries and calls CAPTURE(c.name) before running the edit and its checks. The aim is for the case name to appear in the failure output. My guess is that the type of name is one the test framework cannot turn into readable text, so the report shows a placeholder or an unclear value instead of the label. I need to confirm that against the Case definition. Copying the name into a local std::string is a type the framework is sure to print. It also gives the message a plain "name" label instead of "c.name".

The copy is made inside the loop body, and CAPTURE only keeps a reference to it. That reference is still valid at every check in the same iteration, which is what matters for a lazily captured value. I could add a printing overload for the Case name type, but that is more machinery than a message needs. The backspace test elsewhere uses the same pattern, so I change it in the same way to keep all these tests consistent. Nothing here changes what is being tested. To check it, I can break one row on purpose and confirm its name appears in the output.